Our database test fixtures and benchmarks keep their own copies of the same plumbing. There is the table-creation loop with its try/catch and error reporting, the per-fixture helpers that insert rows and read query results back as text, and the benchmark helpers that spawn client tools and set up servers. The question fixture is one example: its SetUp and its Insert and Rows helpers repeat what other fixtures do. I want this duplication gone. Each fixture should rely on shared facilities, so that behaviour stays consistent, failures are reported the same way everywhere, and a fix made once applies to every test.

QuestionDbTest::SetUp currently loops over kTables. For each name it looks up the definition with FindTableDefinition, asserts the definition is non-null, then calls CreateKnownTable on gConnexion->Database() inside a try/catch that turns any exception into FAIL() with CurrentErrorMessage(). ImportDbTest::SetUp repeats the same sequence for WRK_SITE and WRK_IMPORT. I'm moving that sequence behind one call, CreateGlobalTable(table), which probably lives on GlobalCnxTest. Both fixtures then call it per table. Because ASSERT/FAIL inside a helper only aborts the helper, not SetUp, I have to check HasFatalFailure() after each call and return early. Otherwise prompts would still get created and the remaining tables would be attempted after a failure.

Insert and Rows in this fixture are generic. Insert builds a TCTable by name with AutoKey off, sets the columns and inserts. Rows runs SQL and joins the column values with '|', printing "<null>" for nulls. Nothing in them is question-specific, so they are removed from here and probably belong in the shared base. The header declarations must go or move with them, and I still need to check that the callers in the question tests resolve to the shared versions with the same signatures and output format. The helper U is dropped as well, along with the includes only the removed code needed: CConnexion, CTablesDef, CTablesType, DbValues, Errors and SchemaBuilder.

The same consolidation happens in the other files. The benchmarks stop defining their own RunTool/Tool, Server, Ms and Count, and the importers ask gConnexion->TablesWithoutTransactions instead of querying information_schema themselves. The tests should confirm that table creation still fails loudly with the error message when a definition is missing or creation throws. They should also confirm that the existing question tests pass unchanged through the shared Insert/Rows.